Appending an entity to a block table record (and adding a record to a symbol table) makes the whole object write-enabled. Its undo record is then a snapshot of the full member list, so the cost grows with the size of the block. Undo should record only the one appended id. A cancelled write open should still leave the list exactly as it was before the open.

Right now appendAcDbEntity calls assertWriteEnabled before pushing the new id onto entities_. That makes the undo machinery save the whole record. For a model space holding many entities, every append therefore costs a copy of the entire list. My fix is to assert a member change and write a small undo entry: an op code, the id and its index. A partial-undo override reads that entry back through the shared helper, which is probably in the undo manager, and reverses it. The sibling symbol table gets the same treatment in its add path.

The tricky part is cancel. Without a full snapshot, cancelling a write open would no longer take back the appended ids. A snapshot taken later, after an append, would also bring them back on restore. So I track the ids appended during the current write open in a separate vector. That vector is cleared in subOpen for write and in subClose when the open is not cancelling. When subClose or dwgInFields sees isCancelling, it erases those ids from entities_, newest first. Appends made while the object has no id are not tracked. attachFromFile gets an optional check flag so that file loading can skip the linear duplicate scan. Tests should cover undo and redo of an append, a cancelled open with appends, and attaching with and without the check.